The tree-builder benchmark reports throughput and the Document's own bytes per node. It says nothing about how much memory the whole process actually needs while a large page is parsed. It also cannot run just one side, the tokenizer or the tree builder, over the corpora. That makes it hard to get clean instruction counts under callgrind, because every run does both sides for several rounds plus the synthetic page. I want the benchmark to report the growth in real peak memory for the big synthetic page. I also want a way to run one side alone, once, so profiling counts belong to that side only.

Today main picks the round count from argv[1], prints the header, and calls measure on the text and extraction corpora. Only after that does it build a 5.4 MB page of `<p>x</p>` repeated and parse it with parseDocument. That part prints elements, nodes, doc.memoryBytes(), bytes per element and bytes per page byte. Those figures come from the Document's own accounting. They miss transient allocations made during parsing: tokenizer buffers, the open-element stack, vector growth that overshoots and later shrinks. So they can understate what a real process pays.

To see the real cost I read VmHWM from /proc/self/status. That is the kernel's high-water mark of resident memory, in KiB. I take it just before and just after parseDocument on the synthetic page and report the difference, both in KiB and as a multiple of the page size. A high-water mark only grows, so this measurement only means something if nothing earlier has pushed the peak higher. If the corpus rounds run first, their peak could already exceed what this parse needs, and the growth would read as zero. That is why the paragraph measurement moves into its own function and runs first in main. The page string is built before the first reading, so its own allocation is not counted. The line parsing is simple: find the line starting with "VmHWM:" and strtoul the rest, which skips the leading whitespace. If the file cannot be read or the field is missing, it returns 0. This is Linux-only, and on other systems both readings would be 0 and the growth would show 0, which I accept for a benchmark.

For profiling, I considered an environment variable or separate binaries. An optional second positional argument fits the existing argv handling better. If argv[2] is "tokenizer", every page from both corpora goes through a Tokenizer into a NullSink in kChunk slices, the same chunking measure uses. Any other non-empty value runs parseDocument. The mode ignores the round count and does a single pass, and it skips the synthetic page and the tables entirely. That way callgrind's totals cover only corpus parsing on the chosen side. Without the summed count (sink.seen, or nodeCount), the compiler might drop the work, so I print it at the end. It also gives a quick sanity number that should match across runs.

Some edge cases. With an argument like "tree" the tree path runs, but so does any typo, because only "tokenizer" is matched exactly. I'll document the usage line as `bench_tree 1 tokenizer|tree` and leave it permissive. Corpus pages are moved into one vector rather than copied, so they are not duplicated in memory.

The usage comment at the top needs the new form. Nothing else should have to change, although NullSink, kChunk and pagesUnder need to be reachable from main. They probably live in the same anonymous namespace, which main can still see.

There's no test suite for a benchmark, but I should check two things by hand. The default output should still print the same tables, now after the paragraph section, plus a plausible positive peak-growth line. And `bench_tree 1 tokenizer` and `bench_tree 1 tree` should each print a single stable count and exit 0.